The settings window is very slow for an office that reaches its PostgreSQL server over a VPN. Opening the pages and selecting a company on the company overview, especially with around a thousand lenders, sends many small statements. Each statement costs a full round trip, so the company lists for each kind, each company's agent-number count and default, and each company's stored receiver, selection and return method add up to long waits. Please make these pages ask the database only a handful of times. Shown data, including its order, must stay the same, and a change made on another workstation must still show up.

Right now `CompanyCatalogue::list` fills the cache for one kind at a time. On the first request for a kind it runs a select on that kind's table, ordered by Om_Naam and Cd_Mij, and then a second select on Tbl_Mij_Product filtered by Cd_SoortMij. A page that shows several kinds therefore costs two statements per kind. Worse, `AantalAgentnummers`, `GetMijInstellingen` and `HdnOntvanger` each run their own query per company, against tp_info and Tbl_Mij_Instellingen. On a company overview with a thousand lenders that becomes thousands of round trips, and the delay of a VPN turns each one into visible waiting.

For the lists I want a single read. On the first call to `list`, if `lists_` is empty, I create an empty list for each of the six kinds in `SoortMij`. I read all their companies in one UNION ALL, with the kind as a literal first column, and order by kind, name and code so each kind keeps its previous order. I read all products in one unfiltered statement, ordered by Cd_Product, and route each row to its owner through the kind and then `byCode`. Rows whose kind or company is unknown are skipped, as unmatched products already were. A kind outside the six now gets a shared static empty list rather than a cached empty one. The result is the same, but I should check that `tableOf` gives a table for each of the six, because the union breaks otherwise.

For the per-company office data I considered adding a batch query for each of the three functions. I decided against it because their callers ask company by company, and changing all of them would spread the work across pages. Instead I add one cache, `officeData`, filled by a single statement that unions the grouped tp_info figures with the Tbl_Mij_Instellingen rows. A leading 0 or 1 tells the two row types apart. The count per company becomes COUNT(*). The default becomes MIN over Agent_Id where In_Default is set, which matches the old "first by ORDER BY Agent_Id". Stored settings keep selection, return method and receiver together. The three functions then become lookups, and `HdnOntvanger` still falls back to the company name when the stored receiver is blank.

Staleness is the hard part. These values change at run time: they can be saved in this window or arrive from another workstation. So I tie the cache to `database_.pageConnection().readGeneration()` and reread when that number moves. I still need to confirm that the generation really advances after `SetAgentnummer` and the save path, and when a change from another workstation is picked up. If it does not, writes here must reset `officeDataRead_`. `reload` clears both caches and sets `officeDataRead_` to -1, so the next call always rereads. The company lists themselves still depend on `reload` alone, as before.

A few details need care. A company with no tp_info rows must still read as count 0 and an empty default, which `value()` gives. A company with agent numbers but no default must get no entry in `defaults`, so I skip null MIN values. Asking `officeData` for an unknown kind adds an empty entry to the map, which is harmless.

Tests should check that lists and products come out per kind in the same order as before. They should check counts, defaults (the lowest default Agent_Id), the stored flags and the receiver fallback. A saved agent number or setting, made here or on a second workstation, must be visible on the open page. A benchmark through a delaying relay should show that the number of statements and round trips no longer grows with the number of companies.